The arena summary reports only the median processor time per card decision for each engine. A median hides rare slow decisions, and an engine that usually answers quickly but sometimes stalls looks identical to one that is always fast. The summary should also report the tail of each engine's decision times, so that occasional slow moves are visible when comparing engines.

At the end of RunArena, I fill the per-engine result from the collected times: decisionMs[e] comes from median(times[e]), and that is the only timing figure PrintSummary prints ("median card decision ... ms"). I want two more figures per engine, the 95th percentile and the slowest decision. I add decisionP95 and decisionMax to ArenaResult next to decisionMs, with the same three-slot, zero-initialised layout indexed by engine. To compute them I sort times[e] in place and take the element at index size*95/100 as the 95th percentile and the last element as the maximum. A simple nearest-rank pick is good enough for a summary line and needs no interpolation helper.

The empty case matters. I guard on !times[e].empty(), so an engine that never decided leaves both fields at zero and the indexing stays in bounds. For any non-empty vector, size*95/100 is below size. Sorting after median() is called means median still sees the original data, and the vector is not used again afterwards. The summary line becomes "card decision median ... ms, 95th percentile ... ms, slowest ... ms". Any test or parser that matches the old wording probably needs to be updated. A test should check the ordering median ≤ p95 ≤ max on known timings, and zeros when no times are recorded.